Pressing Enter or Esc in the main dialog closes it and throws away the message list, which may name the file the settings were saved in. The dialog should stay open on those keys. Also, finishing an edit of a typed program file path should trigger that file's description.

Right now MainDialog binds EditChange and EditUpdate for IDC_PROGRAM_FILE, but nothing reacts when editing of that field is finished. Its Enter and Esc probably fall through to the default dialog handling, which closes the window. That loses the message list. It is also a bad fit for a path box, where Enter is the natural way to say "I'm done typing". So I call KeepOpenOnEnterAndEsc() in the constructor right after Bind, with a comment on why closing is harmful. I also bind On::EditDone for IDC_PROGRAM_FILE to a new OnProgramFileDone handler.

A new m_programFileTyped flag, declared in the header as "typed since it was last described", lets the done handler describe the file only when the text actually changed by typing. That avoids repeat output when focus leaves without an edit. OnProgramFileChanged probably needs to set the flag, and whatever describes the file needs to clear it. I still need to check both. Tests should pin down three things: Enter and Esc leave the dialog open, a typed path is described once on done, and an untouched field produces nothing.